The import's event fan-out assumes every event comes from one thread. A reconciliation that runs beside the patient walk, and hears which patients the walk has committed, will raise events from a second thread. Observers must still receive events one at a time and never interleaved, or the report and progress can be corrupted.

Today ObserverList keeps a plain vector of observers. Each loops over it and Add pushes onto it, with no synchronization. That is fine while the walk is the only thread that tells events. Once ReconciliationAlongside tells its differences to the same observers from its own thread, two Each calls can run at once. Then report and progress are entered concurrently, and an Add during a dispatch could reallocate the vector. I give the list a mutex held across Add and across the whole Each loop, so each event reaches all observers before the next one starts. It has to be recursive, because an observer may tell the list an event of its own while being notified, and a plain mutex would deadlock on that. A std::recursive_mutex can't be copied or moved, so the list is no longer assignable. PatientImportRun therefore has to fill events_ with Add instead of assigning a braced list.

A lock inside each observer would not be enough. It would not order events across observers, and it would leave the vector itself unguarded. ImportClaims still gets its own lock, because it is read from the reconciliation thread outside any event. For the same reason Of now returns a copy instead of a pointer into the map. Tests should send events from two threads and check that each observer sees every event whole and in the same order. They should also check that an observer re-entering the list does not deadlock.